The helpers that turn header keywords into field types, file kinds and code pages return plain ints. The loader signatures and the field-info record also pass these values around as bare ints. Nothing stops a field-type code from being passed where a file kind or code page is expected, and readers cannot tell what an int means. These values should carry their real enum types across the parsing helpers, the loader API and the code-page conversion functions, so mix-ups are caught at compile time.

Today fieldTypeFromText, fileKindFromText and codePageFromText all return int, even though the header already declares the enums TFieldType and TDataFileKind and the code-page module has CodePageId. isCodedType, isIntervalType and fileKindToText also take int. The same pattern shows up in TFieldInfo::type, TBaza::fieldType, loadDataFile, loadDataBytes, splitLine and TDataFileReader::run, and in the code-page functions CharToXChar, XCharToChar and ConvertChar. So any int fits any of these slots. I want the signatures to use the enums. Inside fieldTypeFromText the loop counter stays an int running from ftString to ftDate, so the match needs a static_cast back to TFieldType. fieldTypeToText deliberately keeps int, because its contract covers codes outside 1..6.

The header has to include core/CodePage.h to see CodePageId. Callers change with it: the reader's local kind, page and headerKind variables become enum-typed. The ternary kind == dfkFlt ? dfkTxt : kind stays well-typed because both arms are TDataFileKind. The ConversionMaps loops iterate over ints, so they probably need casts when they call ConvertChar. The CodePage test that passes a raw 7 must cast it to CodePageId explicitly, while still expecting ECodePageError. Behaviour should not change. The existing tests on keyword parsing, loading and conversion should pass unchanged, apart from that cast.